When new variants are imported into the master files, an import variant whose index is shorter than its field, such as "0", gets skipped if the same card already has a variant "000" in the master. The short-index variant should still be appended to the master and its index, even while shop programs hold the master files open.

The import builds a 9-character key from the card number and the variant index, each padded with blanks to its field width by KeyPart. It then calls SeekKey(key, false) on Skl0000 and appends the variant only when that seek fails. A padded index "0" gives the key "0000020  ". Because the non-exact seek ignores trailing blanks, it lands on card 2's existing "000002000" and reports a match. So the "0" variant is taken to exist already and is never imported. The old comment claimed the padding alone kept a short index from matching a longer one, and that is not true for this seek.

The fix is to seek exactly, with SeekKey(key, true), so the blanks count and only the whole 9-character key matches. I am keeping the padding and rewording the KeyPart comment so it only says the parts stand at their places. The test should replace the "1" case with "0" beside card 2's "000". It should expect "000002/0" to be appended, seekable as "0000020  " in the KAV tag, with the master files held open by another program during the import.